Several playback tests begin by starting the device paused. Before the reader takes the pause, it may briefly play and show a frame or two. Those frames stay in the recorded frame list. Later assertions about which frames were shown after stepping, rewinding or reversing can then see extra early frames, so the tests sometimes fail depending on timing. Once a test has started paused, the recorded frames should only be the ones shown after the pause. That makes the frame checks deterministic and lets them reflect what the test actually drives.

Today each of these tests calls StartIn(kPause) and then waits for the mode changes play then pause. That wait confirms the reader settled into pause. It does nothing about frames the consumer recorded during the short "play" window before the pause took effect. The frame list in the test consumer keeps everything it has ever received. So a rewind-by-64 check, a reverse-to-packet-0 check, or a hold check can find one or two leading frames from that window. How many there are depends on scheduling, which is the source of the flakiness.

The fix is to clear the recorded frames once the pause is confirmed. The test consumer gets a ForgetFrames method that clears m_frames under the same mutex that guards reads and counts. The fixture gets a StartPaused helper that does StartIn(kPause), asserts WaitForModeChanges({kPlay, kPause}), and then calls ForgetFrames. I prefer the helper to repeating three lines in every test, because the reasoning behind it belongs in one commented place. I also prefer clearing over having each test skip a leading prefix, since the prefix length is not fixed.

ForgetFrames only touches frames, not the mode changes. Later waits still pass the full sequence, for example {kPlay, kPause, kOneForward, kPause}. Those assertions stay correct because mode history is kept separately. Because the ASSERT_TRUE sits inside a void helper, a failure only returns from the helper and the test keeps going. That is probably acceptable here, since later mode waits would fail too, but it is worth keeping in mind. The audio sink change also belongs with this work. It now computes the loudest sample first and publishes it with a compare-exchange loop. That way a test resetting the loudest value in the middle of a write is not overwritten with a stale value.

Every test that starts paused should use the new helper. That covers the rewind-64 test, the reverse-reaching-packet-0 test, the holding test and the audio-target one-forward test. Their frame assertions should then pass consistently no matter how many frames slipped out before the pause.